The patch tool stores block-diff payloads and zlib streams, but it handles entries whose old and new files both hold deflate streams poorly. Compressed bytes barely diff, so these patches come out large. We want a recoded payload method that produces much smaller patches. Applying it must report read errors and corrupt payloads as clearly as the block method does today.

The applier's Rebuild sends Blocks entries to DecodeBlocks and everything else to the vcdiff decoder. The writer is adding a Recoded method, so the header needs a DecodeRecoded that takes the old file as a reference. It probably expands the old file and the block delta into scratch files and then rebuilds the result. That path runs the same block decoder, so its failures need the same handling. Today that handling lives inline after blockdiff::Decode in DecodeBlocks.

I'll pull it out into RecordBlockFailure so both paths record the first cause the same way. I'll also add RecordReadError, which writes a "cannot read …" message only when the source carries an error, because an error-free read failure means a stop that was already recorded. Tests should cover a corrupt recoded payload being reported as damage and a failing old-file read naming the entry. They should also check that no scratch file is left behind.